The map collection window is hardwired to Chinese. Its band labels, buttons, window captions and every browser dialog (permission requests, new-window confirmation, Edge start-up errors, crash recovery) ignore the interface language the user picks. A longer translation would be clipped in the fixed-size band buttons. The third hint tells users to run a Windows WebView2 installer, which is wrong on Linux, where the map fails for other reasons. "更多帮助" sends users to a web page instead of the help that ships with the program. The controls also have no tooltips. The window should follow the chosen language, keep translated text readable, give correct Linux advice, and open the built-in help.

Today every visible string in TGoogleSubFrm is a QStringLiteral. The idle and loading captions are file-scope const QStrings, built once when the program starts. Label3 is put together from four literals with StartPage() in the middle. The permission names, dialog titles and dialog texts are all fixed English literals. None of this can pass through a translator. A const QString at namespace scope would be frozen before any translator is installed, even if I wrapped it in tr(). So I am turning CaptionIdle and CaptionLoading into small functions that evaluate on each call, and updating every setWindowTitle call site to match. For the idle caption I reuse FeedCaptionIdle(), so that "谷歌地图" has one translated source. I still need to confirm that it returns the same text.

Every user-facing string becomes tr(...) under the TGoogleSubFrm context. That covers the band labels and panels, the permission kind names, and the Edge dialogs. For Label3, concatenating pieces would make translators handle fragments with fixed ordering. Instead I use a single sentence with a %1 placeholder filled by StartPage(). The permission prompt already uses %1 and %2, so it only needs wrapping. The two blocked-domain HTML pages stay as English literals for now, since they are rendered inside the browser, not the window chrome.

Label5 currently points to "工具\\MicrosoftEdgeWebview2Setup.exe", which means nothing here. On this platform the usual causes of a blank map are a missing libqt6webenginecore6-bin, and the sandbox refusing to run as root unless QTWEBENGINE_DISABLE_SANDBOX=1 is set. The hint should say exactly that. It is translatable like the rest.

The band uses absolute geometry. Panel4, Panel5 and Panel6 have fixed widths sized for the Chinese text, and a longer translation would be cut off. The labels are already handled by adjustSize(). The panels are styled click labels with set rectangles, so adjustSize would not respect their padding or position. I would rather grow a panel only when its text's horizontalAdvance exceeds the current width. The new width is the text plus a small margin. The x position is pulled left if needed, so the right edge stays within ClientWidth minus 6. When the text already fits, nothing moves, and the Chinese layout stays exactly as it is. This mirrors the approach taken for the main window's buttons, which widen to their sizeHint. One limit: widening Panel4 could still bring it close to Panel5 if a translation is very long. I will check that against the real translations rather than relayout the band.

While touching the band, I am adding tooltips. Each checkbox shares a tip with its label, so hovering either explains auto-collection or stay-on-top. Panel4, Panel5 and Panel6 get tips explaining what they do. Panel5's tip notes that returning home discards the current results. Panel6Click stops calling OpenInShell with MakerInfo::HelpUrl(). It calls ShowHelp(this), which opens the bundled help in its own window. That drops this file's dependency on MakerInfo in favour of the help window header. I need <algorithm> for std::min.

Tests should pin down several things. Clicking Panel6 opens a visible help window whose source is the bundled qrc help, not an external URL. The window title returns to the idle caption after navigation completes. The tooltips are set on both halves of each checkbox/label pair. Under a translator that returns longer strings, each panel's width is at least its text's advance, and its right edge does not pass ClientWidth minus 6. With no translator, the panel geometries keep their original values.